The main window's device-command tests can only script a fixed, ordered list of replies, and once that list runs out every exchange reads nothing. Tests that drive the window through many commands need the fake line to keep answering like a real recorder, giving the same reply for a given command code each time, so they can run against a scripted line instead of the simulator.

Today the fake transport's exchange takes the next queued reply, or a null QByteArray once the queue is empty, and it writes indata only when that reply is non-null and Rcv_Numbs is at least 1. That is fine for short link tests, but a main-window test that connects and then issues reads, writes and power commands would need every reply queued in exact order. That is brittle and breaks as soon as the window sends one extra frame. I want a standing answer per command code, used only after the ordered script is exhausted, so that existing tests which rely on explicit replies, including null ones that mean silence, behave as before.

I'll read the code from the fourth byte of OutData, taking it as unsigned so codes like 243 and 255 come out right, and look it up in a QHash keyed by int. A code with no answer gives a null array, so nothing is read, which matches the old fallback. A test should show that queued replies still win over answers and that a code with no answer still reads nothing.